The repayment schedule table only offers copying. I want it to also offer select-all, a printout and a summary. Both must describe the loan terms that actually produced the rows on screen, even if the input fields have been edited since the last calculation.

Today `Button1Click` validates the input, returns early on failure, and then writes headers and rows into `StringGrid1`. Nothing remembers which input those rows came from. Any table command that reads the edit fields later could describe terms that no longer match the table. So I record a `LastTerms` snapshot of `input`, `Edit6->Text()` and `Edit7->Text()` right before the rows are written. It sits after the early returns, so a failed calculation leaves the old terms paired with the old table. The new commands object gets the grid and a reference to `LastTerms`, so it reads the current snapshot each time it runs. It is parented to the grid, so the form never deletes it. I still need to check that `LastTerms` is declared as a member before the constructor uses it.

On the grid side, I pull the selection logic out of `CopySelection` into `Selection()`, which returns a 1-based `TGridRect`. Copy and the new commands then share one definition, and the empty case shows up as `Right < Left`. I also add `SelectAll()` and a non-copying `CellText()` for reading cells. Tests should cover three things. Copy output must match the old behaviour, since the indices moved from 0-based to 1-based. An empty selection with no current cell must copy nothing. Editing the fields after a calculation must not change what the printout or summary reports.